The test for playing a mission whose addon files are missing cannot tell whether the Gantry manager actually opened. It only checks that some extra message box appeared, and it queues an OK answer for a box it assumes the manager shows. That proves little, and it breaks if the manager changes its prompts. Tests need a direct way to run the manager modally and to count that it opened.

Today CWatchDialog::OpenManager builds a CGantryManagerDlg, sets the start tab and calls dialog.exec() directly. A test therefore cannot stop the modal loop. The "Absent" PlayNow test deals with this indirectly: it queues QMessageBox::Ok on the fake CMessageBoxes, expecting the manager to raise a box that closes it. It then infers that the manager opened from Asked().size() growing. That mixes two questions, whether the manager ran and whether any prompt was shown, and it depends on what the manager does inside.

I'll add a std::function<void(QDialog&)> runManager to the parts struct. OpenManager calls it when it is set and otherwise keeps its own exec(), so production behaviour does not change. The LaunchWindow fixture sets it to a lambda that increments a managerRuns counter. The test then asserts managerRuns > 0 == managerOpened and drops the queued answer. Because nothing is queued any more, I also assert that the box count stays at boxesBefore. That pins down that the offer path itself asks nothing beyond the existing asked hook. The existing checks on start calls and dialog result stay as they are.